Several free functions and a few fields still use capitalised or odd names, such as CreateComPort, LoadSettings, StoreSerialSettings, ReadComPortSettings, lngTranslate and kbmFaultCodesTable. The rest of the code uses lowerCamelCase. I want them renamed to match so the naming is consistent and easier to read.

The settings fuzz target builds a port through CreateComPort and reads the store through LoadSettings. It then checks that the loaded PersistedOptions hold a known unit system and a drawable width. These functions are being renamed to createComPort and loadSettings in the settings loader, together with storeSerialSettings. The fuzz target has to follow or it will not build. I only touch the calls. The target's behaviour stays the same: it writes the input to the file, opens a SettingsStore, loads, and runs the same fuzzRequire checks. I am not adding compatibility aliases, because keeping both spellings would undo the point of the rename.

Other places change at the same time. The unit tests call loadSettings and storeSerialSettings. The CLI session uses closeComPort, readPortSettings, prepareCatalogues and translateCatalogues, plus the faultCodeTable and serialPortNames fields. The test for this part is simply that everything compiles. The existing settings tests and the fuzz target should then pass unchanged. I still need to search for any other callers of the old names.